Lowering the cache's size while the daemon runs does not fully take effect. If an entry is held open when the smaller limit is read again on SIGHUP, it survives eviction and the cache stays over the limit after the file is closed. A signal from the service does not prompt the keeper to look again at what it keeps, even though kept content may have changed or the service may be back. The --cache-size size should also live apart from the domain's options while still winning over the configuration file on every reload.

Today parseCommandLine treats --cache-size like any other argument. It checks the text with parseCacheSize against a nominal 100, since a share of the disk can only be resolved once the disk is known, and stores the string in DaemonOptions::cacheSize. cacheSizeSetting then takes the whole DaemonOptions, prefers that string, falls back to the configuration file, and then to the default for the disk. Both the first sizing in daemonMain and reloadSettings on SIGHUP go through the DaemonOptions for this.

I want the flag out of DaemonOptions. It is a cache setting, not part of what describes the domain and its mount, and cacheSizeSetting should not need the whole options struct to read one optional string. So I will add a step, takeCacheSizeFlag, that runs in daemonMain before parseCommandLine. It removes every "--cache-size SIZE" pair from the argument vector, so parseCommandLine no longer needs its own branch. It validates each size the same way as before, and returns the size or the usage text. A trailing --cache-size with no value gets the same "needs a value" usage error. If the flag appears more than once, the last one wins, and each value is validated as it is met. An unusable size exits with status 2 after printing the usage text, just as a parseCommandLine failure does. cacheSizeSetting then takes only the optional string.

The daemon still needs the flag at reload time, because the flag must keep winning over the configuration file after a SIGHUP. DomainDaemon::start takes DaemonOptions, the extension and the initial limit. I could add the flag to start's parameters, but a setter called right after a successful start is lighter. The member cacheSizeFlag_ is documented as set before any reload. reloadSettings reads that member instead of options_. I still need to check that no SIGHUP handling can run between start returning and the setter call. If it can, a reload in that window would ignore the flag.

The eviction gap is in ContentCache. When an unpin brings an entry's pins to zero, it is erased only if it was discarded. An entry that was held open while the limit dropped is otherwise left in place, even though the total is above the limit. On that last unpin I will evict, with total > limit as the condition, so the cache sheds what is needed to get back under it. I need to confirm that evictLocked(0, {}, true) means "evict until within the limit" and only takes entries nobody holds. I also need to check that calling it inside the unpin path, with the lock already held, does not recurse into this same code.

Separately, the signal control request currently calls filesystem_.signal and returns. The keeper is not told anything, so it only acts on what the signal implies at its next scheduled pass. I will call keeper_.wake() there. It goes before the error check, because a failed signal can still mean the service is back or that content changed.

Tests should pin down several things. takeCacheSizeFlag should strip the pair and leave the other arguments in order, reject a missing or unusable value, and keep the last of repeated flags. The flag set through setCacheSizeFlag should still beat the configuration file after reloadSettings. MountedDomain gets a daemon() accessor so tests can reach reloadSettings. A test should also lower the limit while an entry is open, close it, and see the cache fall to within the limit. Finally, a signal request should wake the keeper.